The unit test suite has grown tests that overlap or prove less than their names promise. In the bounded-queue tests, the threaded Pop and Quit cases and the move-only item case repeat what other tests already cover. Similar tests exist in the chunk, command-line, client and task-manager suites. I want a leaner suite that keeps only the tests that carry their weight.

QuitWakesBlockedPop starts Pop on a std::async thread and then calls Quit. Nothing makes sure Pop is already blocked when Quit runs. If Quit wins the race, the test only checks that Pop on a quit, empty queue returns false at once. QuitQueueDrainsThroughTryPopAndPopReturnsAtOnceWhenEmpty already pins that down. PopWaitsForPush has the same race. If the Push lands first, it becomes a plain push followed by a pop. Making these tests really observe blocking would need sleeps or a hook inside the queue, and that brings back the timing fragility I want to avoid. So I drop them rather than rebuild them. MovesItemsWithoutCopying mostly proves that BoundQueue compiles with a move-only type. I should probably confirm that some production use of the queue holds move-only items, so that property is still checked somewhere.

The same pruning goes through the other suites. In this file, helpers or includes such as <future> may be left unused once the async tests are gone, so they need a look. The task-manager file likewise drops its now-unused StatusInfo alias. No new test is needed. The remaining suite just has to build cleanly and pass, and LogsFillLevelEvery500PushesUnderItsName stays as it is.